LocalEstoqueTresDigitos runs for every stock line that is moved. Each call builds its padded three-digit code through a formatted QString argument, which is needless work on such a hot path. Callers must get exactly the same text as today, only more cheaply.

Right now LocalEstoqueTresDigitos trims the input twice when it is not a number. It parses the result as an int, returns the trimmed text when that is not a number, and otherwise zero-pads the value to width 3 with QString("%1").arg(codigo, 3, 10, QChar('0')). Every moved stock line asks for this, so the placeholder parsing inside arg is paid again and again. I'll trim once and write the three digits straight into a QString(3, Qt::Uninitialized). That is the same digit-by-digit approach dataTexto is getting elsewhere, and it is simpler than caching or precomputing a table of strings.

The fast path only holds for values from 0 to 999. Above 999, arg with width 3 pads nothing, so QString::number gives the same text. For negative values I keep the arg call, since its sign-and-padding behaviour isn't worth copying by hand. Non-numeric input still comes back trimmed. A test should pin down "7" giving "007", " 42 " giving "042", "0", "999", "1000" and a negative value all matching the old output, and "A1" coming back unchanged.